The screenshots and details listing tasks each build their listing flow by hand. They repeat the same wiring: the shared store cooldown, the Retry-After rule, the rate-limit handler, and the empty hold-back. The two copies can drift apart without anyone noticing. The store-fetched listings should be set up from one place, so the shared store behaviour is defined once and behaves the same for both.

Today screenshots_listing_task fills in every field of a ListingFlow itself. Only kind, messages, gate, load and fetch are specific to screenshots. The rest is identical to details_listing_task: the cooldown points at listings.store_cooldown, retry_after reads store_gate_cooldown, rate_limited calls store_gate_set_cooldown with outcome.back_off_seconds and the clock, and hold_back and store_unreadable_message are left empty. That shared store policy is duplicated, so a fix to the Retry-After handling would have to be made twice.

I'll add a templated helper next to ListingFlow. It takes the listings, the kind, the per-kind ListingSource (for messages and gate), and the two lambdas that really differ, load and fetch. Both tasks then call it. I'm not folding the fetch lambda into the helper as well, because its record type and build function differ per kind. The helper's retry_after and rate_limited capture listings by reference, and load and fetch still capture locals by reference. That works because the flow lives only for the run_listing_flow call inside the task. Behaviour should stay the same. A test should show that a rate-limited screenshots fetch sets the shared store cooldown and that a later details request honours it.